Clips recorded with a rotation tag, such as phone videos shot upright, show sideways in the file list today. The thumbnail is drawn in the stored orientation, and the listed output size gives the stored width and height rather than the upright ones. The player has the same problem. I want such clips to look upright everywhere: in the thumbnail, in the size the list reports, and on screen. A turned clip should not look broken or report a misleading size.

Right now, probing a file records only the stored width and height in SourceResolution. GrabThumbnail draws the decoded bitmap as it is, and the ResolutionTextRole in the model returns either the computed output size or the resolution, with no regard for rotation. The decoder's video stream info does not carry the display rotation either. So I need a Rotation field on the stream info and a SourceRotation field on the options struct. ResetOutput should clear it, and WriteBackClips should copy it so that segments of a film keep it. SourceResolution stays the stored size, because conversions size the stored picture and then turn it. If I swapped SourceResolution itself, every sizing computation would break, so I swap only the displayed text. The one exception is a norm's picture size, which is fixed whatever the source, so I leave it as is. Rotation is not saved in lists, so a reloaded entry shows the stored size. I accept that.

For the thumbnail, I rotate the decoded picture clockwise by the rotation with a QTransform before fitting it. The test should use generated clips turned by 0, 90, 180 and 270 degrees. It should check three things: the stored size is 96x160 or 160x96 depending on the rotation, the listed size is always 96x160, and the thumbnail, fitted into 60x50, has its red marker at the top left in the middle 30 columns with black bars at the sides. A player test should check that the paused frame is 96x160 and upright.